Our notes are moving from a tagged variant, where taps, flicks and slide points each carry their own fields, to a single flat note record that says its kind. The links between notes (tap, directional, next slide point, head) no longer live on the note. They are looked up from the score. The segment drawer still expects the old variant, so it no longer fits the score model. The drawer should read the new layout and draw exactly what it draws today: slide bodies, relay points, guides, flick arrows and note heads.

Today the drawer's inline helpers treat `Note` as a variant. `walk_body` uses `std::get_if<Slide>` to follow a slide chain through each point's `next`. `passed_over` reads `type`, `directional` and `tap` straight off a `Slide`. `visit_parts` branches on `holds_alternative<Tap>` and `holds_alternative<Directional>` and reads `guide`, `type`, `tap` and `directional` off the slide. `note_center` takes a `NoteBase`. None of this compiles once a note is a plain `Note` with a `kind` and its links are reached through `links_of(score, note)`.

I'll give the drawer a small private accessor, `links(index)`. It indexes `notes_` with a `size_t` cast and returns `links_of(score_, ...)`, so every call site doesn't repeat the score and the cast. I could fetch the links once and copy them into a local struct shaped like the old `Slide`. That would keep the code looking the same, but it splits each note's data into two sources for no gain. Reading `kind`, `type` and `guide` from the note and the link fields from the links reference keeps ownership clear. `passed_over` now takes the note and its links together, because its test mixes the point's type with its link fields. `note_center` switches its parameter to `Note`, and its definition has to follow.

The behaviour has to stay the same. `walk_body` must still stop when it meets a non-slide note, an end point (type 2), or a point with no next link. It must still collect type 3 points as relays and keep walking through type 0 points. It must also walk past type 3 points that have a tap but no directional. It must keep the step counter that stops after `notes_.size()` steps, which guards against link cycles. In `visit_parts`, guides still draw a body only at type 1, and they draw the linked tap rather than themselves. Ends draw an arrow only when a directional is linked. Slide points of any other type, such as relays, still draw nothing through this path.

Other code needs the same treatment. `check_note_links` has to validate the link fields through the links lookup. `index_notes` reads the head link through `links_of` and the bar directly. `note_look` and `hidden_tap` read the type from the note. `active_notes` becomes `uint32_t`. `tick_class` and `is_critical` now take the score instead of the note span. The test chart builder has to construct flat notes with `kind` set. It probably needs the type to go through `note_code`.

Tests should pin down the drawing of a slide chain that mixes type 1 starts, pass-through type 0 points, type 3 relays with and without a directional, and type 2 ends with a flick. They should cover a guide chain with a linked tap, and a chain whose links loop. They should also check that a link pointing outside the notes is still rejected as a broken score.